When Control is held with a printable key that has no control byte, such as a digit or punctuation, the terminal sends nothing today. xterm sends the character itself, so Ctrl+1 gives "1" and Ctrl+. gives ".". Programs expecting that input never see the key, and it should arrive as xterm sends it.

Today controlBytes first checks whether the key is an editing key that Control keeps. If not, it returns whatever TraditionalKeyEncoder::controlCharacter makes of charactersIgnoringModifiers. That function is empty for anything outside its table, so keys like "1", ".", "," or ";" produce an empty string. The caller then probably drops the key. That is the bug. xterm falls back to the plain printable character there.

I'll put the fallback in the encoder as controlledCharacter rather than inline in controlBytes. That keeps the xterm rule in one place that can be tested without building a KeyInput. It returns the control byte where one exists. Otherwise it returns the single character when it is one byte from space through '~', and empty for anything else. Multi-byte UTF-8 like "é", tab, DEL, strings of more than one character and the empty string must still give nothing. The tests should pin those cases down. They should also check that existing mappings like "a", "2", "3", "/" and "8" keep their control bytes, and that the digits and punctuation now pass through. controlBytes then just returns the result, and its comment should say what Control makes of the character.